The Viewer and Properties windows are small tool and dialog windows, but pressing Escape does nothing in them. Users expect Escape to dismiss such windows, just as closing them normally would. Forms should be able to opt in to this, while other forms keep today's behaviour.

Today the form's window keyPressEvent passes keys it receives to WindowKeyPressed, unless key preview has already reported them. It then hands them to QWidget::keyPressEvent, and nothing treats Escape specially. Each dialog could watch for Escape itself in a KeyDown handler. That would repeat the same code in every form, and the key would probably only arrive if key preview is on. Catching Escape in the preview filter would also be wrong, because it would take the key before controls that need it. So I am adding a per-form setting that defaults to false, so existing forms do not change. I check it in the window's keyPressEvent after KeyDown has been reported, so form code still sees Escape first. Only a bare Escape with no modifiers triggers Close. After closing I return and do not pass the event on.

The Viewer and PropertiesF constructors then turn the setting on. Going through Close means whatever Close normally does still happens. Tests should check four things. Plain Escape closes an opted-in form. Shift+Escape or another modified Escape does not. A form that has not opted in stays open. KeyDown still fires before the close. I should also check that a control that handles Escape itself keeps the form open. That depends on how far Qt passes unhandled keys up to the window, which I still need to look at.